The SSSE3 X8R8G8B8-to-R5G6B5 conversion spells out the same byte-sorting step in two places. Sort8888To565Ssse3 has its own shuffle mask and unpack sequence, and X888To565Ssse3 repeats the mask and the unpacks inline, because its dithering path needs the sorted (blue, green) and red-high registers before they are combined. If either copy of the mask or its comment changes alone, the two paths can drift apart without notice. The sort should live in one place and serve both the plain and the dithering conversion. Output must not change.

Right now Sort8888To565Ssse3 shuffles each of its two input registers with a mask. The mask puts the blue and green bytes of four pixels into the low half and the red bytes, as high bytes of words, into the high half. It then joins the two shuffled results with _mm_unpacklo_epi64 and _mm_unpackhi_epi64 and passes both straight to Combine565Ssse3. X888To565Ssse3 cannot call that helper. With kDither it adds saturated bias bytes to blueGreen and red between the sort and the combine, so it holds its own copy of the same setr_epi8 mask and the same shuffle and unpack lines. The two copies are textually identical today, but nothing ties them together.

My plan is to split the helper at the point where the dithering path needs to get in. A new inline SSSE3 function takes lo and hi and returns blueGreen and redHigh through reference parameters. Sort8888To565Ssse3 becomes that sort followed by Combine565Ssse3. X888To565Ssse3 calls the sort with its two unaligned loads, applies the bias when kDither is set, and then does whatever it already does with the two registers. I considered making Sort8888To565Ssse3 take optional bias registers instead. That would push the dithering policy into a generic helper and add adds to the non-dither callers, or require a second template. Returning the two intermediate registers matches the structure Combine565Ssse3 already exposes.

The new function needs the same target("ssse3") attribute as the others, or its _mm_shuffle_epi8 calls will not compile. As an inline function it should compile down to the same shuffles as before. The mask was loop-invariant and hoisted before the loop; inside the helper it is a constant the compiler will probably hoist again, but that is worth checking in the generated code. The loop bounds, the remainder handling after i + 8 <= count, and the bias loads all stay as they are.

Other callers of Sort8888To565Ssse3 keep their signature and behaviour. It is probably worth searching the file for any other inline copy of that mask and routing it through the new sort too.

A test should compare X888To565Ssse3 against a scalar reference in both the dithered and the undithered form. It should use counts that are not multiples of eight, so the tail is exercised, and pixel values near the saturation edges of the bias adds. Any caller of Sort8888To565Ssse3 should give output that is bit-identical to the current build.